A printer that reports itself as monochrome still comes out in colour when our Qt print path renders its pages. A virtual printer set up without colour should look like a real black-and-white device: a red fill should appear as the grey of red, and bitmaps should print in greys too. Today every colour from the document passes through unchanged. Any preview or file made for such a printer therefore misrepresents what the output will look like.

CPainterPage turns GDI-style drawing into QPainter calls for one page, built from a TBPAGEGEOMETRY. Pen, brush and text colours all go through a file-scope helper, Color(COLORREF), which builds a QColor straight from the R, G and B bytes. Bitmaps are wrapped as a Format_RGB32 QImage and drawn as they are. Nothing consults page.bColor, so a page marked as not colour keeps its colours.

I plan to record the page's monochrome state as a member, m_bGrey, set from !page.bColor in the constructor. I'll move Color into the class as a const member so it can read that flag, and when it is set return a grey QColor whose three channels are qGray of the colour. Every existing caller of Color then gets greys without changes at each call site, which is better than adding a conversion to every fill, pen and text path. For images I'll convert the source QImage to Format_Grayscale8 before drawImage when the flag is set; Qt does the weighting there. I could instead grey the whole page at the end. Converting at the point of drawing keeps this per-page and inside the object that already knows the geometry.

The unnamed namespace keeps the paper table. Only the old helper leaves it, and the member takes its place. The test should use a virtual printer with bColor FALSE, fill a pure red square, and check that the rendered pixel there has equal red, green and blue close to qGray of pure red. A small tolerance allows for rendering. The black square and the white margins should keep their exact values, so the offset checks still hold.